When a readout is exported and no program can be started to show the text file, nothing happens at all. The user cannot tell whether the export worked or where the file went. They should be told where the readout was written and that no program could show it.

Today MExport_Click writes the readout and then calls ShellDef(path). That ends in Platform::ShellDef, and on Linux in QDesktopServices::openUrl, whose result is thrown away ("the result is not looked at"). On a system with no program for text files the export succeeds silently and the user sees nothing. I'll make Platform::ShellDef return whether a program was started, and have FileCommands::ShellDef pass that on. MExport_Click can then show an information message, "The readout was written to <native path>, but no program could be started to show it.", with the usual title and an Ok button. NullPlatform returns true so that headless runs stay quiet. The platform can report success itself, so I don't need to guess whether a text viewer is registered, and the message appears only when a start really failed.

The test fake gets a viewerStarts switch, and ShellDef there still records the name in opened. The test turns viewerStarts off and exports to a good path. It expects exactly one message with that text, then restores the fake state before the case of a file that cannot be created. That case still ends with its own error before ShellDef is reached.